There is no easy way to see how the reports page's category pie chart actually looks at the smallest supported screen size. A maintainer wants the existing CSV export test to also leave an image of that chart for visual review after a run.

The ExportToCsvWritesTheReportShown test currently checks only that the exported CSV fields match the grid: column 0 may carry a leading apostrophe, and column 1 must equal the cell text. Nothing renders the form on screen, so layout problems like a cramped legend or clipped labels at small resolutions go unnoticed. I want a screenshot that someone can look at, not another assertion, because judging how a chart looks is a human call.

So at the end of this test I resize the form to 1366 by 768, show it, and select report 1 through HandleReportClick. I'm assuming that is the category pie, though I should confirm the index. Chart layout and painting are deferred, so I pump processEvents a few times before calling grab(). I save the PNG under a kv-shots folder in the temp directory and create that folder with QDir::mkpath, which means including QDir. Save failures are ignored, so the test does not depend on the filesystem.